Continuing a saved game deletes its file right away, so a crash or a failing disk afterwards loses the game for good. The file should stay until the game is saved again or ends. Leaving a continued game for a new one, or finishing it, should remove the stale file so it is not offered again.

Today the destructor saves only when mBoard->IsGameInProgress(). With Continue no longer deleting the save, the app must decide what happens to it each time a board goes away. If a continued game is abandoned for a new one, or finishes, its file is stale and has to go. If it is still in progress, it has to be written. I am routing the destructor through SettleSavedGame, which also backs the player's exit path (ExitGame). That path may already have settled the board, so mGameSettled keeps the work from happening twice. The flag is reset in StartGame for each new board.

RemoveBoard is the other place a board disappears. It now deletes the file when mBoard->mContinued is set and the game has not been settled yet. This is what drops the stale save when the player starts over. A board that has already been saved stays untouched. A test should check that after Continue the file still exists and IsGameInProgress is true, and probably that starting a new game from a continued one removes the file.